Startup ignores several user preferences. The splash window always appears even when the options turn it off. The last project never reopens on its own, even with "open last project" enabled. With printing of build output, the debug lines appear only in one dump after the build. When a build is scripted to quit afterwards, the app can still stop and ask to save. Startup should honour these settings and exit cleanly.

Right now RunStartup shows the SplashWindow whenever o.splash is set and never checks main.options().ShowSplashWindow. It passes o.path to OpenCommandLineFile as is. AfterBuild dumps existingDebugWindow()->lines() to stdout only if a debug window exists, and it quits through main.close(), which can probably raise the unsaved-changes prompt and block a headless run. I will make the splash depend on both the flag and the option. When no path comes from the command line and OpenLastProject is on, I will use LastProject, but only if it is non-empty and QFileInfo::exists says the file is still there. That way a moved or deleted project does not trigger an open error at launch. A path given on the command line still wins.

For output, I will drop the after-the-fact dump and call main.setEchoToStdout(o.printOutput) at startup. MainWindow then echoes each line to stdout as it is produced and flushes it, so output no longer depends on a debug window having been opened. Wherever debug lines are added probably needs a look to confirm echo is called there. For the quit path I will use closeWithoutAsking so the exit code is decided by the build result alone. Tests should cover: splash suppressed by the option, last project opened only when the path is empty and the file exists, a command-line path overriding it, and quitAfterBuild exiting with no prompt and the right code.